If the program crashes or is killed before the user saves, everything typed into the calculator table is lost. Each change to the table should also leave a recovery copy that can be restored afterwards, without making entering a row noticeably slower.

Today the window reports user actions through the `CalculatorCommands` callbacks, and these tests fill them positionally: save first, read second, close sixth, with the rest empty. Nothing tells the owner that the table has changed, so a recovery file can't be written. I'd rather the window signal a change through a new callback and let the owner, probably a `TableRecovery`, do the writing. That keeps file handling out of `frmCalculator`, and tests can leave the callback empty. The struct grows by two callbacks, and I append them at the end. Inserting them earlier would quietly shift the close callback into another slot in every positional initializer, and the tests would then count the wrong action.

The short brace lists in `formKeys` and `closeBox` would still compile. Probably the build warns about missing field initializers, though, so I spell out the two new empty entries. What these tests must keep showing is unchanged: keys reach save, read and close as before, and `cmdExit` hides the window and runs close once.

A separate test should check that pressing Enter in a formula row fires the change callback. Since a recovery file is synced like a save, I want benchmarks of Enter with no recovery, with it on disk and with it on tmpfs. That shows what the sync costs per row.